When another program already has the serial port open, choosing Open in the terminal fails with Qt's generic permission error. Users then hunt for a group or udev problem that does not exist. The message should say plainly that the port is busy because another program has it open.

Today QtSerialDevice::open reports any failure of m_port.open as the description followed by m_port.errorString(). On Unix, Qt reports a lock held by another process as QSerialPort::PermissionError. So a port that is merely in use reads like a permissions problem. To tell the two cases apart, I check for PermissionError and then ask the OS with ::access(R_OK | W_OK) on the encoded m_path. If the user may read and write the device, the cause is the lock, and the error becomes "%1: busy, another program has it open". A real permission denial, or any other error, keeps the old errorString text. This needs QFile and unistd.h. I would rather not parse lock files or the errno myself, because access() is a cheap and direct test.

The test opens one end of a PtyPair with its own QSerialPort and points CommPort 2 at that end. It then calls mnuOpen_Click. The test should pin down that the port stays closed, that exactly one message is shown, and that the message text is the busy wording with the device path.